The row-gathering loop in walkListRows handles one row per iteration, and each iteration issues prefetches for the row kAhead positions further on. The prefetch for the next row is therefore issued only after the current row's gather has run, so consecutive rows' misses probably overlap less than they could. The work is memory-bound, and this loop is a hot path. It should process rows faster, with exactly the same output layout, the same prefetch coverage, and the same lowest-presence result, for every range from first to last.

Right now the loop takes rows first through last one at a time, moving out forward by cols. While r is at most last minus kAhead, it prefetches values and presence at lowest in row r plus kAhead, and when Count is not 1 it also prefetches values at middle and highest and presence at highest. It then copies each selected column into out at placeOf and folds presence into lowestPresence with a min. Both the prefetch and the copy for each row sit in the same straight sequence. I want to issue two rows' prefetches before doing two rows' copies, so more requests are outstanding together and the per-iteration loop overhead is shared.

To do that without copying the body twice, I'm pulling the gather into a copyRow lambda that takes a row and a destination, and the prefetch into a prefetchRow lambda that takes the target row. Both capture by reference so lowestPresence keeps accumulating as before. The main loop runs while r plus 1 is at most last minus kAhead. That condition guarantees both rows have a valid row kAhead ahead, so the paired loop never prefetches past last. A tail loop then finishes any remaining rows one by one and keeps the old guard of r at most last minus kAhead before prefetching. This covers odd leftovers and the stretch of kAhead rows at the end that get no prefetch. Empty ranges and ranges shorter than kAhead go directly to the tail loop.

Tests should compare the output buffer and the returned lowestPresence against the single-row version. They should cover range lengths around kAhead and kAhead plus one with both parities, a single row, and both Count equal to 1 and Count greater than 1.